The test fake window still hit-tests with a free `PtInRect` helper. The view code now checks a point against a rect through `TRect` itself, and the fake should do the same. That way the test double keeps building and keeps agreeing with the production hit-testing it stands in for.

FakeWindow implements ITBViewWindow for tests. Its ContainsScreenPoint returns false when `hidden` is set. Otherwise it builds a rect from origin_, width and height and passes it with the point to the free function `PtInRect`. In the view code, the matching checks are moving to `TRect` members, `Contains` and `IsEmpty`, in place of `PtInRect` and `IsRectEmpty`. So the free helpers are probably being retired or are no longer reached through the headers the fake includes. I'm making the fake construct a `TRect` with the same four coordinates and call `Contains(p)`. That keeps the rect and the hidden short-circuit unchanged.

The edge case that matters is points on the right and bottom edges. Whether `TRect::Contains` excludes them the way `PtInRect` did still needs a check, because menu hit-testing in tests depends on it. A test should pin this down: a point exactly at origin_ + width is outside, and a hidden window never contains any point.